Chart geometry is only computed while a chart paints. Before the first paint, and after the ring count, client area or an outer ring switch changes, HitTest, GetCellCenter and GetOuterRadius answer from empty or stale cell sizes. Charts should answer geometry questions correctly without needing a paint first.

Right now the square grid chart has a private Layout that returns bool, and only Draw calls it. Draw stops early when it returns false. The comment on m_nCells admits the fields are 0 and empty until the first Draw. HitTest falls back to cell 1 when there is no grid. GetOuterRadius and GetCellCenter read m_rcChart and the cell sizes as whatever the last paint left there. The wheel and hexagon charts follow the same pattern, so every kind can answer questions with geometry from older inputs.

I want the base class to own this. It remembers the inputs it last laid out for: the ring count, m_rcClient and the two outer ring switches. An EnsureLayout call redoes the layout only when none has been done yet or one of those differs. Layout becomes a protected virtual override that returns nothing, and Draw tests CellsFit() instead of a return value. The zoom and the fixed cell and hub sizes stay out of the inputs. HitTest, GetCellCenter and GetOuterRadius each call EnsureLayout first. When the cells do not fit, the grid fields must still be zeroed. Tests should pin down three things: a hit test before any paint, a resize followed by a query without a paint, and the empty grid when nothing fits.